When sheets are played from a script, a script that cannot be read or parsed, or a screenshots folder that cannot be used, is only found later inside the sheet service. There the failure can look like a plain "cancelled". The command should reject these up front with the real error.

Right now PlaySheetsFrom checks only that --screenshots comes with --script. After that it sets KLM71_SHEET_SCRIPT, and KLM71_SHEET_SCREENSHOTS when a folder is given, and leaves the sheet service to read them. The comment I'm adding notes that the service reports into the driver's call, so a missing file, a bad line or a screenshots path that is really a file can come back looking like a cancel. I'll read the script here with ui::ReadScriptFile and return its error before setting the variables. When a folder is given I'll also call ui::PrepareScreenshotFolder, which creates the folder if it is missing and fails with ERROR_PATH_NOT_FOUND, naming the path, when it is a file or cannot be created. These are the same helpers PlayScript uses, so the two paths give the same messages. That is better than writing separate checks here. The service probably still reads the file again itself, which is cheap.

Tests should cover these cases. A missing script gives ERROR_FILE_NOT_FOUND naming the file, and a folder passed as the script gives the same. An unknown verb or an over-long line gives ERROR_INVALID_DATA with the line number. A screenshots path that is a regular file fails. In each failing case the environment variables should stay unset. A folder that does not exist yet should be created and the call should succeed.